The eye's swing, the pupils' position and the tongue's aim are worked out each frame with extended-precision trigonometry and a step added in extended precision. Extended precision and the math library's cosine and sine are not the same on every compiler and machine. A one-bit difference can move a pupil, change where the tongue ends or turns back, or decide whether something is caught. Now that games are recorded and replayed, the aim and swing must come out bit for bit the same everywhere, so a recording replays exactly as it was played.

Today TGromEye::DoFrame widens the float Angle to a long double. It takes std::cos and std::sin of it, scales each by 8 and truncates to place the pupils. It compares the angle against 7π/8 and π/8 to flip Rising, and adds or subtracts kStep (0.05L) in long double before storing the result back as a float. The tongue, the catch check and a caught enemy each pass the raw angle to AlongAim, which probably runs its own trigonometry. So several places do floating-point work whose result depends on how wide long double is and on how the platform's libm rounds cos and sin.

That is the cause of the problem. Nothing in the language promises those results agree across builds. Any flipped bit can change a truncated pixel or the float that gets stored, and from then on a replay drifts away from what was recorded. The enemies' arch has the same weakness, since it multiplies by a long double constant, and it gets moved off long double in the same effort.

I want the angle's direction worked out in one deterministic way and shared by every user. The eye gets a Direction() accessor that caches the direction for the angle it was last computed for. The eye, the tongue root, tip and turn-back test, CheckCatches and a hanging enemy all read that one value and no longer recompute it. That also means they can never disagree within a frame.

The cache compares the angle's bits with std::bit_cast and not with ==. That way -0 and +0 count as distinct, and a NaN can match itself, where with == it would never match. It has to be mutable because Direction() is const. Its starting value is the direction of 0.0f with directionFor_ at 0.0f, which matches the initial Angle. The pupil offsets become a truncated scale of the cosine and sine by a shift of 3, which is the old factor of 8. The bounds and the step become named constants, and stepping goes through a helper with a negated step when falling. The other option is to keep long double and fight compiler flags, but that is not portable. <cmath> is no longer needed here, and <bit> is.

Still to confirm: kAimTop and kAimBottom must sit where the old 7π/8 and π/8 did. SteppedAngle must round the sum the same way the old float store did, or the eye's timing shifts. Held and Extending must still freeze the swing. A test should run the eye for many frames and pin the exact sequence of angles and pupil positions, including the frames at both bounds. It should also check that Direction() recomputes only when the angle's bits change, that AlongAim gives fixed offsets for known directions, and that the arch drops 112 rows at the field's edges.